Reading and writing a project report failure as an optional error: nothing means success and something means failure. Tests and callers have to say "expect false" to mean "it worked", which is easy to misread, and some callers, such as the publishing test harness and the Step 5 benchmark, silently drop the outcome. Reading, writing and generating should all report success or failure the same way, so that a caller asks directly whether the operation succeeded and gets the error only when it failed. Error messages must still name the file, and a failed read must still leave the record unchanged.

Today `ProjectReader::readProject`, `readProjectFrom` and `ProjectWriter::writeProject` return an optional `FileError`. In this test file that leads to `ASSERT_FALSE(ProjectReader({}).readProject(read))` for a good read, and to `EXPECT_FALSE(error) << error->message()` in the `readText` helper. A reader has to remember that "false" means success. In other places the result is simply thrown away: the benchmark's `writeProjectWith` and the publishing harness constructor both call `readProject` and ignore what comes back.

I am moving these calls to a result object that states success directly. Callers ask `ok()` and, only on failure, call `error()` for an `Error` with a `message()`. `Generator::GenerateOutputs` is used the same way in the wizard/CLI parity test, so all three entry points read alike. I could have kept the optional and marked it nodiscard. That would catch the dropped results, but the inverted meaning would stay. Exceptions would not fit either: `ProjectCommands` needs to branch on the failure, restore the previous path and show a dialog. `showError` therefore takes the general `Error`, not `FileError`.

In this file the change is mechanical. The round-trip, built-in-default and file-versus-pipe tests assert `ok()`. `readText` now uses `EXPECT_TRUE(result.ok()) << result.error().message()`. The message is built from `error()`, so I need to confirm gtest evaluates the streamed message only when the assertion fails. If it does not, calling `error()` on a success would be wrong. One other test guards this with a ternary, and I may do the same here. The failed-save test default-constructs a `void` result and assigns into it later, so the type must allow default construction and assignment. The benchmark now throws if the default project cannot be read or the write fails, and the harness wraps its read in `EXPECT_TRUE`.

The tests should keep pinning down the same behaviour, only expressed positively:
- Every setting survives a save and a read.
- A file and a pipe give the same design, with `projectUntitled` equal to 2.
- The built-in default reads to the defaults with three messages and effect type 6.
- On failure, the error message still names the path, the record matches the default design, and the refresh callback does not fire.